When a template workout's interval links to another interval, reading that interval back with ReadTemplateWKTInterval or ReadIntervalTable should give the link as the same 1-based interval number that WriteTemplateInterval was given, or 0xFFFFFFFF when nothing is linked. Callers should be able to round-trip intervals without knowing how the file stores links, and the headers should document this.

WriteTemplateInterval takes the link as a 1-based interval number, but the readers appear to return bytes 8-11 of the record in whatever form the file keeps them. That is probably not the number the caller wrote, so code that reads a template and rewrites it, or shows which interval repeats which, gets a wrong or meaningless link. I want the readers to convert the stored link back into the writer's numbering, so both sides share one meaning. Adding a separate conversion helper for callers would only spread the file's internal form into their code. The no-link value matters too: 0xFFFFFFFF has to come back as 0xFFFFFFFF, and so does a link that points at no interval of the template. ReadTemplateWKTInterval and ReadIntervalTable, the Plan-folder reader, should go through the same conversion. I'll extend the header comments to say this, and note that ReadIntervalTable behaves like ReadTemplateWKTInterval.

For the test, I create a template "Laps" with CreateTemplateWKT. I write a first interval with no link, then a second interval with value 20 that links to interval 1, and close the file. Then I read interval 2 through ReadIntervalTable and check that bytes 0-3 hold 20 and bytes 8-11 hold 1. A small little-endian decoder keeps the check independent of host byte order. The test does not yet read back the first interval's 0xFFFFFFFF, so that case is still unchecked.